The status bar's page and tab panels are built by hand in several places, once when the focus moves between label boxes, once when a label page closes, and once in the general status bar update. The wording could drift apart between these places. Every place should show the same "Pg No: x of y" and "No of tabs" text, produced from one source.

Right now LabelBoxFocused concatenates "No of tabs: " with the focused label number, " of ", and g_lNoOfTabs. LabelPageClosed builds "Pg No: " plus current page " of " page count for panel 4, and a plain "No of tabs: " count for panel 5. UpdateStatusBar repeats the same two strings. That is three copies of the same formatting. I'll put the formatting in two shared helpers next to UpdateStatusBar. PageStatusText takes the current page and the page count. TabsStatusText takes the tab count and an optional focused label, and adds the "x of" part only when a label is given. A single function with an optional argument is better than two tab variants, because both forms share the prefix.

In LabelBoxFocused I pass g_iCurrentLabelNo, which is an int16_t. It should widen into the optional int32_t without trouble. The early return when a label is out of range stays as it is. These helpers also need declarations in the status bar header that this file includes; that still needs checking. A test should pin down the exact strings for both forms of the tabs text and for the page text.